The two statistics option dialogs, the general options window and the Forma B one, each build the same filter box by hand. Both have the same radio group, "recent matches" label, count edit, "all matches" checkbox, OK and Cancel buttons, title, layout and closing rule ("all" turns the count into 0). Any fix to one has to be copied into the other, and the two can quietly drift apart. I want this shared part to live in one place so both windows look and behave the same. Code that reads a page's options label should also accept either window.

Today each dialog's constructor builds the same widgets itself: GroupBox1, RadioGroup1, RadioButtons, Label1, EdtParam, ChkAll, BBtnOK and BBtnCancel. Each sets the window title and fixed-size flags, calls LayOutStatOptions with the same widget list, and connects QButtonGroup::idClicked to its own RadioGroup1Click. Each file also holds its own copy of FormClose, ItemIndex, ItemCaption, done and reject. FormClose writes "0" into EdtParam when ChkAll is ticked, done calls FormClose before QDialog::done, and reject routes to done(mrCancel). The string constants for the caption, filter, recent caption, "all", OK, Cancel and the default parameter "6" are duplicated in both anonymous namespaces. Only the radio items differ between the two windows, along with what a click on them does and the extra behaviour such as Ask, SetItemIndex and TakeAutoStep.

The code already half-solves this. LayOutStatOptions shares the layout, and OptionsLabel is a template that works on any type with ItemCaption, Label1 and EdtParam. Both stop short, because every dialog still wires everything up itself. I'll give both dialogs a common QDialog subclass, TStatOptionsDialog. It owns the widgets, the constants, the title, the layout, the click connection and the closing logic. Each derived class keeps only its radio population and its own behaviour. OptionsLabel can then take a plain const reference to that base instead of being a template, and the helper file no longer needs the three-string overload.

The click connection now lives in the base, so RadioGroup1Click has to be a virtual the base declares. The connection is made during base construction, but the slot only runs on a user click long after construction ends, so dispatch reaches the derived override. The derived constructors still create their own layout inside RadioGroup1, a QVBoxLayout in Forma B and a QGridLayout in the general one, and fill RadioButtons with ids. Forma B still checks button 0 after filling. The base only places RadioGroup1 itself, so adding radios later should be fine. Still, I should confirm that LayOutStatOptions, wherever it ends up, doesn't size the dialog before the radios exist.

Forma B's RadioGroup1Click resets the label and the edit to the recent caption and the default parameter. Those texts must come from the base now, as RecentCaption and DefaultParam. The general dialog keeps a local kRecent for its kind table, and that local should point at the base's RecentCaption. For that to work, RecentCaption needs to be a compile-time const char pointer usable in a namespace-scope initializer. done and reject move into the base unchanged, so "all" still yields "0" in EdtParam before Ask reads it with StrToInt.

Beyond the two dialogs, the header that declares OptionsLabel has to forward-declare the new base. Callers that passed TStatOptionsFrm or TStatOptionsFormaBFrm keep working through the derived-to-base conversion. The members those callers touch, such as Label1, EdtParam and ItemCaption, must be reachable from the base at the same access level they have now. The include of stat_options_layout.h and the unused QPushButton and QHBoxLayout includes can go from both dialog files.

A test should pin down the shared behaviour in each dialog. Closing with ChkAll ticked leaves "0" in EdtParam, and reject ends with mrCancel. ItemIndex and ItemCaption report the checked radio. In Forma B, a click restores the recent caption, "6", and an unticked, visible checkbox. OptionsLabel on either dialog should give the item, three blanks, the caption and N, with "ΟΛΟΙ" shown for 0.